Reading the pasteboard today goes through separate calls for the text, the types, the file URLs and the raw data. Between two of those calls the owner can change or quit. A reader could then mix pieces of two different copies. I want everything about one copy read together, as one consistent view.

Right now `Pasteboard` answers `string()`, `types()`, `fileURLs()` and `data(type)` directly. Each of these probably asks the current owner on its own. Code that checks `types()` and then reads `data()` can land on a newer copy, or on an empty one after the owner quits. The X11 tests already make owners come and go, so this is a real risk. I could cache per `changeCount()`, but the count can lag behind the owner, so the cache would only hide the race. I prefer one call that takes a snapshot and then answers every question from it.

All readers move to `contents()->...`. That covers the fake pasteboard tests, the writer tests and the X11 tests. The mime decoding should work on an abstract offer of targets and bytes, not on `QMimeData`. That offer only keeps the targets a reader looks for, so unknown types like `image/bmp` no longer show up. Tests should pin down UTF-8 decoding, file URL order, an empty result after the owner quits, and that concealed hints still come through.